With sound turned off (a picture-only host), script-started sounds never begin. As a result their positions never advance and onSoundComplete never fires. A movie that waits for a sound to finish before moving on therefore behaves differently, or stalls, depending on whether the host wants audio. Sound being off should only mean that no samples are produced and timeline sounds are not played. Sounds that scripts start should still run their course silently, so their positions and completions reach the script on exactly the same frames as with sound on.

Today `enabled_` gates everything. Both `startSound` and `startVoice` return 0 when sound is off, so no voice exists at all. `endFrame` returns immediately, so `frames_` and `cut_` never move either. On the script side, `attachSound` skips decoding when the player is disabled, which leaves `attachedPcm` null. The effect is that a Sound object's `start` does nothing and its completion callback is never queued. Completions are part of the movie's behaviour, not just its audio, so a picture-only run diverges from an audible one.

My plan is to drop the enabled check from the voice-starting paths and have `attachSound` always decode. The disabled branch of `endFrame` still has to advance the frame clock exactly as the enabled branch does. Otherwise, there would be no per-frame sample count to move the voices on by. So I'll factor the `frames_`/`cut_` arithmetic into a `cutFrame` helper that both branches call and that returns the sample count for this frame. When disabled, I pass that count to a new `Mixer::skip`, which moves each voice's `pos44` forward without rendering. It handles loops the same way `render` does: the last loop ends at `end44`, and earlier loops restart at `inPoint44`. It also erases finished voices and runs their `onComplete` callbacks after the loop, as `mix` does. If there are no voices I still call `cutFrame` just to keep the clock moving.

I chose a skip over mixing into a throwaway buffer because that would waste work for hosts that want only pictures. I also can't simply queue completion timers, because the voice positions must stay truthful for position queries. In the disabled branch I leave streams and dead-clip cleanup untouched, since timeline sounds stay unplayed. Timeline event sounds probably still need a look to confirm they don't start through `startVoice` while disabled. The header comment on `setEnabled` should say the new behaviour.

The test runs a script-started, looped sound of known length in two players, one with sound on and one off. It checks that the `onSoundComplete` trace arrives on the same frame in both, and that the silent player hands out no samples.